In the tiling preview dialog, the "Ripetizioni" caption has a fixed width, and the repeat spin box sits at a fixed x position. A longer translation of the caption gets clipped or runs into the field. The field should move right as far as the translated caption needs.

Right now the TFormTilingPreview constructor sets the caption label to 16,12 with a width of 110. It always places FRepeat at x 120. That fits the Italian word. A translated caption wider than 110 pixels is cut off, because the field's position ignores the text. Related dialogs are getting similar fixes for translations: the nine-slice combo boxes widen to fit their items, and the preview columns in array and rotations follow the rows' width.

I will measure the caption with its sizeHint after translation. The field's left edge becomes the larger of 120 and 16 plus the caption width plus 6, so the Italian layout keeps the field at x 120. The caption then runs up to 4 pixels before the field. The spin box's width and row stay unchanged. The close button is anchored to ClientWidth, so a very long caption could push the spin box into it. That still needs a look, probably by widening the dialog if that happens. A test should use a long caption string and check that FRepeat's x is at least the caption's right edge, and that the default caption still gives x 120.